The read command writes its Japanese messages straight into the code: the "reading from device" status and the "saved to file" log and status. The other commands are moving their user-facing wording into one shared collection of terminal texts. The read command should take its wording from there too, so all messages live in one place and can be reviewed or translated together.

ReadCommand builds three messages inline. It sets the status "デバイスから読込み中…" before ReadDevice. After saving, it logs "ファイル " + QuotedName() + " にセーブしました。" and sets the status to a space, the quoted name, and the same ending. Nothing in these strings is specific to reading; they are just literals left behind while the kept, identify, program, ports and session code move to the texts/terminal_texts.h header. So I include that header and replace each literal with a function call. The save messages take the quoted name as an argument, so the text function decides where the name goes in the sentence. That order matters for any later translation.

The log and the status differ slightly: the status starts with a space and has no "ファイル". Because of that they need two separate functions, SavedFileLog and SavedFileStatus, not one shared one. I have to add these three functions to the texts header and source, with exactly the current wording, so that the output stays byte-identical. A test should check that the read command still prints the same status and log text, including the leading space in the status line.